The PL/SQL SQL parser does not understand a FROM item that is a function call written without TABLE(...). Examples are XMLTABLE(...), JSON_TABLE(...), or a pipelined function such as pkg.fn(:x). Each should be parsed as a row source, the same way TABLE(call) is, with its optional alias. Today such queries produce a wrong tree.

In tablePrimary, after the lateral branch, the remaining fallback treats the item as type "objectname". So a call like XMLTABLE(...) or schema.pkg.fn(...) is read as a plain table name, and the parenthesised arguments are not parsed as a call. I want a new branch ahead of that fallback. It fires when a name, possibly dotted, is directly followed by "(". It builds a "table_collection" element, parses the call with nameOrCall into a table_collection_expression, and then takes aliasClause, mirroring TABLE(call). XML and JSON calls stay as written rather than being rewritten.

The lookahead goes into a small helper, atCallInFrom, declared in the header. It steps over "." plus name pairs using m_context.atName and m_tokens.isSymbol at increasing offsets, then checks for "(". I exclude the ONLY keyword, since ONLY (t) has to keep reaching the existing objectname handling. Tests should cover XMLTABLE and JSON_TABLE with aliases, a dotted pkg.fn(...) call, a plain and a dotted table name that still parse as objectname, and ONLY (t), which should probably stay unchanged.